The on-screen Arabic keyboard cannot be used without a mouse. Tab does not reach its keys, Space does not press them, and a screen reader cannot name them. Also, while writing right to left, the keyboard steals the caret from other windows every tick. Keyboard and screen-reader users need the keys to work, and other windows need to keep their input.

Today every key area in buildKeyAreas is a ClickLabel: a label that reacts to left and right mouse clicks but takes no focus and has no accessible role. Label55 and Label56 are stored as ClickLabel in the header. I'll replace them with a KeyButton, a button that keeps the clicked/rightClicked pair, and give it an accessible name from ArabicKeys::spokenName. Where the key has a right-click character, that character goes into the accessible description. There is a catch. insertCharacter and deleteBeside call focusText, which would pull focus back to Text1 after every press, so the next key would no longer be one Tab away. I'll add focusTextUnlessOnKeys, which keeps the focus when it sits inside Picture1.

rightToLeftTick also calls focusText unconditionally, which grabs focus from whatever window is active. It should set focus only when isActiveWindow() is true. Tests should pin two things down. First, that each key is tab-focusable and has a non-empty name, with only the colon keys sharing one, and that pressing Space twice on Label14 inserts two Dad letters and leaves the focus on that key. Second, that typing into another active window while right-to-left is on stays in that window.